The test's scripted file system spells out every platform FileSystem method just to pass it through to the real one, even though it only cares about reads. Each time the interface gains or changes a method, this test double has to be edited, and the boilerplate hides the one behaviour it exists to script. The double should keep only its read scripting and get all other operations from the real file system.

Right now ScriptedFileSystem derives straight from veltrano::platform::FileSystem and overrides canQueryModificationTime, isDirectory, createNewFile, replaceFile, syncFolder and removeFile. Each one only calls the same method on realFileSystem() through a private static real() helper. The only override that does real work is readFile. It counts reads, fails when the path ends with failingPath, handles vanishingPath and holdReads with the gate, then counts finishedReads and reads from the real file system. The pass-throughs are pure coupling to the interface. Other fakes probably repeat the same pattern, so a shared forwarding base belongs in its own header.

I am adding a ForwardingFileSystem base class under the veltrano namespace. It forwards every FileSystem call to the real implementation and exposes real() to subclasses. ScriptedFileSystem then derives from it, includes forwarding_file_system.h, and drops its forwarding methods and its private real(). I still need to check that real() in the base is protected, not private, because readFile keeps calling real().readFile. Its signatures must also match the interface exactly, so the override keyword on readFile still compiles. The counters, failingPath, vanishingPath, holdReads and gate stay as they are. The tests need no new assertions. They should keep passing unchanged, which shows that forwarding behaves the same as before.